The document's cover commands are only partly usable. Choosing a new cover shows a placeholder dialog with no page, so it never returns a template or a layout and always counts as closed without OK. There is also no way to open the paper setup, to edit the title information, or to save the current design as a template under a name the user enters. The real dialogs should be reachable from the document's commands. Editing the title information should be one undoable step that leaves nothing behind when the user cancels.

Right now the document file defines its own local CNewCoverDlg, which is a bare CDialog on IDD_NEW_COVER with two member fields. ChooseNewCover builds that stub and reads m_strTemplate and m_nLayout only when DoModal returns IDOK. Without a built page, that result is left to the dialog seam, and any answer other than a chosen template means an empty path and the CD layout. The message map wires undo and redo, but nothing handles ID_PAPER_SETUP, ID_EDIT_TITLE_INFO or ID_FILE_SAVE_TEMPLATE.

The dialog classes now live in a shared header, cover/CoverDialogs.h, and the view includes it as well. So I drop the local stub and use the shared CNewCoverDlg, passing it the document so it can probably list the templates. ChooseNewCover keeps its contract: it clears the outputs first and fills them only on IDOK. I add three handlers to the message map. OnPaperSetup simply runs the paper dialog; its settings probably reach the printer through the app's paper record access. OnSaveTemplate asks for a name and calls SaveTemplate with m_strName only on IDOK. The name checks, such as a bad name or replacing an existing template, probably stay inside SaveTemplate.

For the title information I call SaveUndoState before DoModal rather than after, so the dialog can edit the document live. On Cancel I call DropLastUndoState so the stack is left as it was. On OK I commit the dialog's model to the document, set the modified flag and update all views.

A test should pin down several things. Cancelling the title dialog leaves the undo depth and the modified flag unchanged. OK adds exactly one undo step. A new cover closed without OK yields an empty path and layout 0. Save template does nothing on Cancel.